The log view gets slow when MIDI input comes in quickly. Today every batch of new lines repaints the view right away, and every paint lays out each visible line from scratch, even lines that have not changed since the last frame. A busy device or a fast message pump can send many updates in a single screen refresh, so the UI spends its time reshaping the same text. The view should stay responsive under a steady flood of lines. New lines should still appear on screen quickly enough to feel immediate, and wrapping and scrolling should keep working as they do now.

At the moment `SetLines` calls `viewport()->update()` every time it runs while the view is not frozen. `Place()` then calls `LayOut` for each line it places, and `LayOut` builds a fresh `QTextLayout` from `Text(line)` every time. That means every paint shapes every visible line again, and paints happen as often as lines arrive. Input comes in bursts, one driver period or one turn of the message pump at a time, far more often than a screen can show. A paint also costs about the same however few lines it adds, so most of that work is wasted.

I'll fix two things. First, paints get a rate limit. New lines go through `NewLinesCame()`, which updates right away if at least one frame interval (`kFrameMs`, 10 ms) has passed since the last paint began. Otherwise it starts a single-shot precise timer for the time that is left, and it does nothing if that timer is already running. `paintEvent` restarts `sincePaint_` when it begins. Second, layouts are reused. I'll keep a cache keyed by line number that stores the text each layout was made from, and reuse an entry only while that text still matches. Line numbers never get renumbered, but a line's text might still change, so matching on the number alone is not enough. `Place()` fills a second hash and swaps it in when it finishes, using a small guard so this also happens on early returns. The cache therefore holds only the lines placed last and never grows beyond a screenful. A change of viewport width clears it, because the wrapping is different. That covers a window resize and the scroll bar appearing or disappearing. I'll also turn on the layout's cache so that drawing a line again does no reshaping.

There is an edge case the width check does not catch: a font change. So I'm adding `changeEvent`, which should drop the cache when the font changes. I'm also adding `scrollContentsBy`, probably because a scroll should repaint at once rather than wait for a frame. The viewport becomes opaque with no background autofill, since the view paints every pixel itself.

Tests should check that a burst of `SetLines` calls inside one frame produces at most one paint, followed by a later one after the timer fires. They should check that a line whose text changes under the same number is laid out again. They should also check that a resize or a font change rewraps lines correctly.